The humanoid robot service does not screen its calls the way the other device services now do. The microphone, dexterous hand and bio-head services hand the full incoming request to their shared call handling before the device is touched. The robot's torque, motion, speed, joint-state and pose calls pass only a device id. A request that those services would refuse can therefore still reach the robot. Every unary robot call should get the same request-level treatment, so the decision to refuse or run a call is consistent across all devices.

Today every unary handler in this service calls handleRobotCall<AbstractRobot> with dmgr_, a device id, the response pointer and a lambda. The lambda receives the resolved AbstractRobot and a CommandHeader_Feedback. The helper knows which device is meant and where to write feedback, but not what was asked. That covers torqueOff, torqueOn, moveJ, moveL, speedJ, speedL, getJointState and getPose. Any check that needs more than the id cannot run at this layer.

The other services have moved on. Their handleDeviceCall now takes the request message itself, *request, placed right before the device id. The bio-head's streaming call also gains a guard on the server context that ends the stream early. The shared layer probably now inspects the request, likely its header, before dispatching. For the robot to behave the same way, handleRobotCall must receive the message too, or this service becomes the one place where such requests get through.

I will follow the same shape. Each robot handler passes *request as the argument after dmgr_ and keeps passing the device id explicitly. I could pass only the header, but torqueOff and torqueOn take a CommandHeader_Request as the whole request. The motion and query calls nest the header under header(). Passing the full message lets one templated helper take either kind without each call site sorting that out. The helper can also reach fields beyond the header if a check needs them. I keep the id as its own argument for the same reason: its location differs between message types (request->device_id() against request->header().device_id()). Pulling it out generically inside the helper would need per-type knowledge the call sites already have. Passing the request ahead of the id also matches the ordering used by handleDeviceCall, so the two helpers read alike.

handleRobotCall itself must gain the new parameter, probably as a template parameter for the message type. Whatever check handleDeviceCall applies to the request should apply here too. How the two helpers relate, and whether handleRobotCall already delegates to the shared one, still needs a look. The lambdas keep their contents. getPose only changes layout, so its call lines up with the other robot handlers. Its body still calls robot.fk with base_link and ee_link, sets success and an empty error message, and copies the position and euler angles into the pose. Any other caller of handleRobotCall elsewhere in the project will need the same extra argument, or it will stop compiling.

Edge cases: the torque calls pass a bare CommandHeader_Request, so the helper must accept a message that is itself the header. A refused request must return before the lambda runs. That matters most for moveJ, moveL and the speed calls, which command motion. Feedback for a refused call should look like the feedback the other services give, not a bare status.

Tests should cover both paths. A request the shared layer would refuse must not reach AbstractRobot for a motion call or a torque call. An ordinary request for every handler must still reach the robot with the right device id and produce the same feedback as before. getJointState and getPose must still fill their response fields.